The course editor has no shared place to keep the seat and course being edited, or the choice made in the reference picker, so its windows cannot see each other's selections. The application context should hold this state alongside its other shared state.

The context class already owns the shared state of the windows. Each piece sits in its own std::unique_ptr member behind an accessor: the new application, the place pickers' results in luoghiScelti, the transmission details. Each is forward-declared in the header so that the header does not pull in the state's definition. The course editor has nothing like this. So I add a CourseEditorState the same way: a forward declaration, an accessor corsi() with a const overload, and a member created in the constructor. The constructor's initializer list also needs the new include. The member goes last, after m_trasmissione, so the declaration order and the initializer order agree.

Keeping it in the context, rather than as a global or inside one window, follows the existing pattern and keeps it testable. A test should check that corsi() returns the same object on repeated calls, through both the const and the non-const paths.